A NULL read one field after another into the same value can keep the type of the field read before. That changes expression results: a NULL text plus a number gives the number, while a NULL number plus a number gives NULL. The join's hash build has its own workaround for this, but other reads, such as held rows and result copies, do not. Every field read should return a NULL of that field's own type.

Today BuildHash in TZEBAOJoin fills wanted_types_ from DataTypeToStorageType(inner_->GetFieldDataType(number)) for each wanted inner field. For each held row it reads with GetFieldValue. A NULL result is then reset to that stored type with ResetKeepingBuffer, and anything else is Assigned into the held buffer. This is a patch at one caller. TZEBAO::GetFieldValue starts with SetNull and only types the NULL on the outer-join null-side branch, so its other paths can still hand back a NULL carrying an earlier field's type. I will make the operator's GetFieldValue start every read as ResetKeepingBuffer(NullStorageType(link.DataType)). A NULL read on any path then keeps the field's own type, and the null-side branch just returns.

With that in place the join's special case is redundant. Each wanted field can simply be Assigned, so wanted_types_ and its member in the class go away. I still need to check two things. First, that Assign of a typed NULL keeps its storage type. Second, that NullStorageType gives what DataTypeToStorageType gave for every type a hash field can have. The cursor's own NULL handling is being simplified to SetNull alongside this, and I should confirm that no caller of it relies on the type. The tests should pin down the inner-field join statements, such as WHERE c.n + 10 = 10 and the OR over c.w, checked against SQLite where inner fields are NULL.